The KiwiSDR script window reads the script path and the echo setting back out of its two controls at the moment it closes. Whatever the widgets happen to hold at close time becomes the saved setting. The window should instead keep its own running record of what the user has actually edited since it opened, and store that when it closes. This matters because the other windows are moving to the same pattern, where state is tracked as it changes and not read off widgets afterwards. It also keeps the settings from depending on the widgets still being intact at close.

Today Event_Open copies m_settings.prefsKiwiScriptPath and prefsKiwiSdrScriptEcho straight into TextFieldScriptPath and CheckBoxEcho. Event_CancelClose reads toPlainText() and isChecked() back into m_settings, then returns false so the window always closes. The widgets are the only place the edits live. That couples the stored settings to widget state at close. It is also at odds with the rest of the code: Window1 now tracks scroll position itself instead of querying the scroll bars, and the saved-images menu item follows a model's switchedOn() instead of its own check mark.

I'll give the window a KiwiSettings m_edits, a copy of the settings as edited since opening, and initialise it from settings in the constructor. One option is to write into m_settings on every keystroke. I'm rejecting that because the header promises the settings are stored when the window closes, and a run takes the settings, not the controls. A separate copy keeps that promise. BindHandlers gets two connections. textChanged on the path field updates m_edits.prefsKiwiScriptPath, and toggled on the checkbox updates prefsKiwiSdrScriptEcho. Both go through runHandler like the existing handlers. Event_CancelClose then copies those two fields from m_edits into m_settings. I'll copy only those two fields, not the whole struct, so that any other KiwiSettings fields changed elsewhere while the window is open are not overwritten.

The subtle part is Event_Open. It first resets m_edits from m_settings, then fills the controls. setPlainText and setChecked would fire the new handlers during filling. I'll hold QSignalBlockers on both widgets while filling, so the handlers don't run for programmatic updates and runHandler isn't invoked just for showing settings. m_edits is already correct at that point, so nothing is lost by blocking. The header comments on the class, Event_Open and Event_CancelClose need rewording to describe edits instead of controls.

A test should check three things. First, opening shows the settings without marking anything edited. Second, typing a path or toggling echo changes only m_edits until close, so a run in between still uses the old settings. Third, closing stores exactly those two fields. Reopening after close should start from the stored values.